A help mark on a level attempt can be dropped by saving the game and restoring it. A player who used Show me or a playback can save, restore, win, and have that win recorded as his own best result. Help given during an attempt should stay with it through save and restore, so assisted wins never replace real records.

Right now SaveGame writes the .sav file through WriteLevelFile and shows Saved or NotSaved. LoadSavedGame calls LoadLevelIntoWindow. Nothing tracks whether the saved position came from an attempt with help. Loading a level probably resets assisted_ along with the rest of the turn state, so a restore hands back a clean attempt. The save-file format has no place to record the help, and I don't want to change the format. So the window keeps a set, assistedSaves_, of full save paths built from LevelFolderPath plus LevelFileNameFor with ".sav". A save with help adds its path. A save without help removes it, so an honest re-save clears the mark.

On restore I have to compute `helped` before the load, because loading probably clears assisted_. The help counts if this attempt already had it or if the file is in the set. After a successful load I call MarkAssisted. A failed load leaves the state alone. The mark only lasts for this window's life, and that limit is accepted. Tests should cover three paths. An assisted save followed by a restore and a win must keep the best result unchanged. An unassisted re-save must clear the mark. Restoring while already assisted must stay assisted.